The class that holds the open database, the employee, time and settings sources, the notify hours and the mail sender is called `TimeClock`. That name collides in meaning with `TimeClockWindow`, and the admin window also uses the class. The name misleads readers. It should carry a name for the shared workplace state and keep its current behaviour.

Startup takes a `TimeClock&` and stores it as `m_clock`. In `run()`, once the folder is read and checked, it calls `openDatabase`, `readNotifyHours` and `createMail` on it. The class itself is no clock. It is the workplace's state: the data sources, the settings, the mail object, plus `open()` and `databasePath()`. `AdminWindow` builds one only to get a database path, and `TimeClockWindow` holds one as `m_timeClock`. So I rename the class, its header and its file to `Workplace`. I use a rename rather than a wrapper or an alias because an alias would leave both names in use.

Here I only change the include, the constructor parameter, the member `m_workplace` and the three calls. The control flow stays the same. The other users have to follow: the admin start path, the window member and its uses, `timesheet::load` and `DaysShown`. The login, clock-in/out and whereis helpers probably need the same. A test only needs the existing startup tests to compile and pass unchanged.